The benchmark source, like several test and benchmark files around it, does not match the project's clang-format style. Lines are wrapped by hand at narrower widths than the formatter uses, and one system header sits in the middle of the include list. Running the formatter therefore produces unrelated churn. I want these files to pass through it with no edits, so later diffs show only real changes.

Today the file has a few hand-wrapped spots. In make_events, the call to lt::signed_event is split after its first arguments, where the formatter instead breaks after the equals sign and keeps the call on one line. In main, the raw-string configuration ends with an adjacent "\n" literal on the same line, and the formatter wants that literal on its own continuation line. Also, <unistd.h> appears between <sstream> and <string>, where the formatter's include ordering does not put it. None of this changes behaviour. The problem is only that running the formatter rewrites these lines, which mixes noise into unrelated work. The other files that change alongside this one show the same pattern of rewrapped calls, initializer lists and string concatenations.

Rather than nudging each spot by hand, I run clang-format over the whole set of files and accept its output as it is. That gives a result anyone can reproduce. The part to check is the configuration string. Adjacent literals still concatenate, so it should still end with the newline that the tool reads as the end of its configuration. Moving <unistd.h> to the top of the include list should also be harmless, though I want the build to confirm it.

For verification, the benchmark must build and run exactly as before. A second formatter pass over these files should report nothing to change.